The command-line parsing carries a workaround that hand-declares the standard streams using libstdc++'s private header guard and namespace macros, so that CLI11's iostream setup is skipped, plus a shortcut that bypasses the parser for "charedit" and "charedit FILE". It only works with one standard library, depends on its internals, and gives two parsing paths for the same lines. Drop it and parse every command line the ordinary way. Keep the existing "X can be given only once" refusals, with the same wording, but base them on what the parser actually read rather than a separate word count.

Right now the file defines _GLIBCXX_IOSTREAM itself and declares cin, cout, cerr and clog inside libstdc++'s versioned namespace before including CLI11. Then parse_command_line returns early for no arguments, or for one argument that is non-empty and does not start with '-'. Only after that does it build a static std::ios_base::Init. The aim is to keep the window from paying for stream and locale setup. The price is a dependency on macros the standard library does not promise to keep, a guard that does nothing under any other library, and two routes through the same command lines. I want all of it gone: the includes go back to plain CLI/CLI.hpp, the early returns go, and the Init object goes. "charedit" and "charedit FILE" then pass through CLI11 like every other line. The old comment already says the parser reads those two lines the same way, so the results should not change. I accept that the memory saving is lost.

The repeat check is the second thing to change. check_option_words keeps a counts array indexed by row - value_options, sized by VALUE_OPTION_COUNT, and refuses any non-repeating option the second time its word appears. That is a count of raw words, made before parsing, so it runs in parallel with the parser instead of relying on what the parser read. I would rather ask CLI11 how many times it saw each option and refuse after a successful parse. Then check_option_words is left to do only what its reworded comment will say: catch what CLI11 cannot tell apart or cannot name. That means "--from=" read as "--from", option words being skipped for values, and "--show=no". The counts array and VALUE_OPTION_COUNT are then unused, so both go.

There is a catch. CLI11's default policy for a single-value option throws on a second occurrence. That exception would fall into the catch that returns "cannot read the command line", which is a far worse message. So --import, --backups, --restore, --from and --diff get multi_option_policy TakeLast. The parse then succeeds, and the code walks value_options afterwards: for each row that does not repeat and has app.count(row.option) above 1, it returns usage_error with the same "can be given only once" text as before. --set keeps repeating, because its row says so and it collects into a vector.

For edge cases, --backups, --restore and --diff accept zero or one value, so "--restore --restore" with no values should still count as two. I expect app.count to report occurrences rather than values, but I want to confirm that. Words after "--" never reach the parser, so a second "--restore" after the dashes is still a FILE and is not counted, which matches how dashes_follow worked before. argc of 0 is already handled when words is built. An empty argv[1] used to go to the parser anyway.

One ordering question needs a look. --help and --version are meant to win over any mistake. The new count check runs after the parse, and I need to make sure it comes after the help and version handling too, so that "--help --import a --import b" still shows help.

Tests should pin down several things. "charedit" alone still gives a default CommandLine, and "charedit FILE" gives that file. "--import a --import b" and "--from=x --from y" each fail with exactly "--import can be given only once" and "--from can be given only once". Two --set assignments are still accepted. "--restore -- -odd.sav" still restores that file. A repeated option after "--" is treated as a file and not as a repeat.